When several trees each settle on their own partition of the items, the tree-combining step has no way to choose among those partitions on the strength of all trees together. Each candidate partition should be scored under every tree and the scores averaged. The best candidate should be adopted only if it beats the best score so far, and then imposed on every model with that tree-mean score recorded. If no candidate beats it, the partition already held should be imposed everywhere and nothing else altered. Without this, the trees can drift into disagreeing partitions and the combined result depends on which tree came first.

Each ORU in the per-tree vector carries its own I_k, and after a round of clustering those partitions can differ. As far as I can tell, the combining path only compares a partition against the running maximum. It does not ask which tree's proposal is best for the whole ensemble. I want a routine that takes the models, the best partition so far (max_I_k), its score (max_marlik) and a per-tree score vector, and treats each model's own I_k as a candidate. For each candidate it imposes the partition on every model, computes each tree's marginal likelihood, averages across trees, and prints a "current: " line with that mean. Every candidate gets printed, even the ones that lose, so tests can recover all the scores from stdout.

I pick the winner by strict comparison against max_marlik rather than always taking the best candidate. That way repeated calls are monotone and a caller can seed the threshold very high to mean "keep what I have". When a candidate wins, I update max_I_k, max_marlik and the trees vector, print "maxlik updated by: ", and return the winner's index. Otherwise I return -1 and leave max_marlik and trees as they are. In both cases every model finishes holding max_I_k, so the ensemble never stays split. The model state has to be rebuilt to match: the membership map I_f, with unassigned items marked -1, and mar_log_lik, which needs exactly one entry per group, keyed by GetGroupSig(k). The stale entries from the candidate partitions must not leak through. I reuse the existing group-signature and marginal-likelihood helpers rather than computing scores in a new way.

One edge case: the no-improvement path still has to reimpose max_I_k and recompute I_f, even though that partition leaves some items out. A second is identical trees, where the per-tree scores for one partition must come out exactly equal. A third is a candidate that already equals max_I_k.

The tests should pin down several things. With one model split finer and the other seeded coarser, the returned id, max_marlik and max_I_k must all match whichever printed "current" score is larger. Exactly two scores are printed, the trees vector has two equal entries, and every model holds max_I_k with one mar_log_lik entry per group. With an unbeatable threshold, the id is -1, nothing is printed about an update, the score and tree values are unchanged, and each model's I_f puts item 0 in group 0 and leaves item 2 unassigned.